The check that recognises bare primary chromosome names (1 to 22, X, Y, M, MT) hand-rolls its own digit parsing and number arithmetic. It should read as one short condition, sharing the project's digit check, while accepting and rejecting exactly the same names.

Today `is_bare_primary_chromosome` accepts X, Y, M and MT outright. For anything else it rejects empty names, names longer than two characters and names with a leading '0'. It then walks the characters, rejecting any non-digit, builds an integer, and accepts it if it is at most 22. That is a lot of machinery for a one- or two-character string.

I want to replace the loop with a call to `is_ascii_digits`, plus the leading-zero test, and then a length split. Any single nonzero digit passes. A two-digit name passes when it compares at or below "22" as a string; with a nonzero first digit, two-digit strings order exactly as their numbers do, so I add a comment saying that. Longer names fail.

One thing still needs a look: that `is_ascii_digits` rejects the empty string. If it does not, reading `name[0]` would be out of bounds.

Tests should pin down "", "0", "00", "01", "1", "9", "10", "22", "23", "99", "100", "1a", "chr1" and the four letter names, with the same results as before.